A module's list of loose assignment nodes (those made outside any flow block) holds full node identifiers. That is inconsistent with how generated components are already listed per module, by slot index. The list should store only what is needed to locate each node, with the full identifier read back from the node store when it is needed. Compiling modules must behave exactly as before.

Right now `Module::basic_nodes_i` is a `std::vector<NcpIdent>`, so every loose assignment node's full identifier is copied into the module. Generated components already go through `HcpList`, which keeps only slot indices. I want loose nodes to follow the same pattern. I'll add a small `NcpList` whose entries hold the arena slot and the `NodeType`. I keep the node type because `compile_module` checks that every entry is an Asm node and reports any other kind through `fatal_not_equal`. That check still needs the kind without reading the store. `push_back` still takes an `NcpIdent`, so the code that registers nodes probably stays as it is. The read-only accessors (`size`, `empty`, `operator[]`, `back`, iteration) cover what callers use today.

To turn a slot back into an identifier, the node store needs a lookup by kind and slot, so I'll add `ident_at` to `PolyStore`. It fails fatally for a missing group, an out-of-range slot or a removed entity. `compile_module` then resolves each entry with `ident_at(NodeType::Asm, slot)` after the type check. The tests that compared list entries to node identifiers directly have to resolve them the same way. They should pin down that the resolved identifier matches the node that was created, including when `back()` is used.